On the feedback page, the absolute encoder bit-count fields (such as Align Bits and the position and velocity shifts) take fractional or out-of-range entries. The shared register words they pack into then get values that do not match what the fields show. Each entry should be kept as a whole count within its range, the user should be told when it changes, and the send should write exactly what is displayed.

In BindControls, each absolute encoder work field is bound with a custom send id, because the page packs several of them into one shared word. It also gets limits of 0 to row.high. Without conversion on the custom send path, the packed value probably comes from the raw entry rather than from the whole count the field keeps. I'm adding kCtrlConvertCustomSend so the custom send goes through the field's conversion, and I'm marking the limits as user units so the clamp message and the bounds apply to the shown value. The simulated line-count entry in CustomConvert has a similar gap. It clamps to 11..14 and then truncates with static_cast, so 12.7 becomes 12 while the field would round it to 13. Wrapping the clamped value in RoundToNearestUnit makes SelectLineCount agree with what is shown.

On the sheet, the phase lead depends on the lines as kept, so the feedback page has to list its controls before the config page. The combined listing still reads config then feedback. A test should type 2.5, 40 and 1.4, expect 3, 31 and 1 with their messages, and check the packed words after the send.